When the microwave console quits or is killed while the door light is on, the terminal is left printing in yellow. The raw input modes are restored only for five signals, and only when input is a terminal; a piped run that gets killed restores nothing. I want every catchable signal that would end the program, and a stop as well, to put back both the terminal modes and the normal colour, with the program still dying by the original signal. The colour should be reset whether or not input is a terminal.

Right now `set_stdin` saves `oldterm` and, only if `tcgetattr` succeeds, installs `restore_and_die` for SIGTERM, SIGHUP, SIGINT, SIGQUIT and SIGPIPE. It uses SA_RESETHAND and blocks those signals in the mask, then restores the saved attributes and re-raises. Nothing touches the colour. `Back_Light` prints "\033[93m" every tick the light is on, so a quit or kill in that state leaves the shell yellow. Any signal outside those five ends the program with raw modes still set. Piped input gets no handler at all.

I could extend `FATAL_SIGNALS`, but the colour state belongs to the display code, not the keyboard. A stop also needs different handling: put the modes back while stopped, then reapply the raw modes on continue. So I'll move the signal work into a separate restore module. `set_stdin` will hand it pointers to both `oldterm` and `new_term`, or nulls when stdin isn't a terminal, so the colour is still guarded on pipes. I fill `new_term` first and guard before the `tcsetattr` switch. That way the raw settings a handler may need to reapply already exist when the handlers go in. `Back_Light` will call `mark_colour(true)` just before printing yellow and `mark_colour(false)` just after printing the reset. A handler firing in between then errs toward writing a reset rather than skipping one. The keyboard.h comment has to point at the new module instead of listing the five signals.

The tests should cover several cases. A quit with the door open ends with "\033[0m" as the last thing written, and no reset is written when the light is off. A piped run killed by SIGTERM dies by SIGTERM with only whole frames followed by the reset. Every fatal signal in the wider set, including the crash signals and SIGRTMIN/SIGRTMAX, restores the modes and the colour and dies by that signal. A SIGTSTP/SIGCONT cycle restores the modes while stopped and the raw modes after.